Showing a question with a large photo makes the game stall. The picture cache decodes the file on the GUI thread the first time it is painted. A 4000x3000 phone photo therefore freezes the window just as the child is waiting for the next card. Pictures should be decoded away from the GUI thread, at the size they will actually be drawn. The window should paint whatever is ready and be told when the rest arrives. Memory use should be bounded by bytes, not by a count of pictures. Broken or enormous files must still give no picture and be named once on standard error.

Today the cache's `Get` looks the path up in a most-recent-first list. On a miss it calls `Decode` right there and keeps at most `capacity_` entries, eight by default. `Decode` opens a `QImageReader` with a 256 MB allocation limit and honours EXIF rotation. It scales down to `largest_` only when the file is bigger than the screen. It then converts the image to premultiplied ARGB. All of this runs on whatever thread paints, which is the GUI thread. A large JPEG costs a full decode before the frame can appear. Keys are paths only, so one picture drawn at two sizes cannot be told apart. The count-based bound also says nothing about memory: eight full-screen images and eight thumbnails count the same.

I want the cache to stop decoding and start orchestrating. The decode itself moves into a free function, `DecodePicture(path, size)`, in its own decoder file. It keeps the allocation limit and the bad-file handling, and it can be tested on its own. The cache gets a private `QThreadPool` limited to two threads, so a two-picture question is ready in the time of one. `Request` queues work at a priority: urgent for on-screen pictures, lower for ones fetched ahead. `Find` only looks up and returns nullptr while a picture is not ready. When a decode finishes, the worker posts the image back through `QMetaObject::invokeMethod` onto a plain `QObject` receiver with a queued connection. `Store` then runs on the GUI thread, and the list, the byte count and the callback never need a lock. The `on_arrival_` callback lets the window repaint.

Another option is to keep a synchronous `Get` and add a prefetch thread. Then the paint could still block on a miss, so I am making `Find` never decode. A `QtConcurrent` future per picture would also work, but a single pool plus one receiver object keeps ownership simple. That ownership matters at destruction. The pool is declared last so it is destroyed first. The destructor also clears queued tasks and waits for running ones, so no lambda can touch a dead `this` or receiver.

Several edge cases need care. An empty path or an empty size is ignored. A request already pending is not queued twice, and `pending_` is a vector of (path, size) pairs. A request for a picture that is already cached moves it to the front, so it is not evicted just before being painted. An undecodable file still gets an entry holding a null image, so it is not read again. Such entries weigh nothing in bytes, so I add a cap of 64 entries on top of the byte budget. Eviction pops from the back while over budget or over the cap. It always keeps the newest entry, even when that one alone exceeds the budget, or it could never be shown. The stderr line now reads "kanae: cannot show picture <path>" without the reader's error string, because `Store` receives only the image. It is still printed once per path, through `reported_`.

Callers need updating. The window now builds the cache with a byte budget and an arrival callback, asks for pictures with `Request`, and paints from `Find`. Those call sites still need a look. The benchmark can no longer time `Get`, so it should time `DecodePicture` directly at half-screen and full-screen sizes. For tests and tools that need results now, `WaitForDecodes` loops: it waits on the pool, then flushes posted meta-call events to the receiver until nothing is pending.

The tests should pin the following down. `DecodePicture` returns null for text, empty, enormous and missing files, and for an empty target size. It decodes at the requested size. A broken file requested at two sizes is named only once, and a missing file gets its own line. Eviction should be checked too: the byte total stays within budget except for the newest entry, and a re-requested picture survives.